The test for opening a PDF over a mounted share only checks that a small two-page text PDF has the right page count and renders to some non-null image. That cannot catch a reader that serves wrong or short bytes and still produces a picture. The test should prove that a document read from the share renders exactly what the same file renders locally, using a larger, image-heavy file.

Right now the test builds two separate text PDFs with makeTextPdf, one local and one in the share's backing directory. Against the shared one it checks readsApart(), a page count of 2, and that renderPage(1, ...) is not null. Because the two files are generated independently, nothing ties the shared document back to the local one. A non-null image also says little. If the share reader truncated or misordered reads, a simple text page might still render something, and the test would pass. What I want is a strong equivalence check: same bytes in, same picture out.

So I'll generate one photo PDF locally with makePhotoPdf(local, 300), which is probably large enough to need many reads, and QFile::copy it into the backing path. The share then serves a byte-identical file. With the same source, I can compare the shared document against `here`. The page count becomes 1, mediaBox(0) must match, and the 150×200 render must equal the local render exactly. I assert the picture is non-null before comparing, so an empty image fails loudly instead of being compared to another empty one. The descriptor and page-reader checks stay as they are. makePhotoPdf presumably exists in testsupport already; that needs a look, and I'd add it there if not.